The serial port layer carries a large operation table that the link never uses. It includes a per-byte write, handshake settings, DTR, break, modem and line status, dump, and error-flag bookkeeping. The table should shrink to the operations the link actually calls, so the drivers and the tests only need to maintain what is used. Link behaviour must stay the same.

SerialOps currently has many slots in a fixed order. Only readByte, readBlock, writeBlock, rxCount, purgeOutput, setRts and closePort are the operations the link calls. I am reducing the struct to those and deleting the rest from the drivers. That covers setXonXoff, setRtsCts, setDtrDsr, setDtr, txFree, txCount, rxFree, sendBreak, modemStatus and the error-flag enums. On Windows, refreshErrors still has to call ClearCommError, because an uncleared communications error stops every read. It now simply stops accumulating the flags. On termios, the counter polling only fed errorFlags, so it goes, along with its calls in receivedBytes and writeBlock. Because writeByte disappears, I am not keeping a compatibility stub. Callers should use writeBlock.

The test driver HeldUpWriter wraps writeByte and writeBlock through port.ops. Since the writeByte slot no longer exists, the test wraps only writeBlock. The test still has to show that a request reaches the line whole when every write is delayed. That result depends on the link sending the frame as one block, not byte by byte. It is probably worth checking the remaining callers of the removed slots and the members of kDefaultSerialOps.